In the multiple-alarm panel, the routine that switches off a row whose record reads 0xFF is looked up in a separate index-matched table, apart from the row definitions. If the row order changes, the wrong row gets disabled. Each row should carry its own switch-off routine so the two cannot drift apart.

Today ApplyAlarmSettings walks the rows from alarmRowsInBlockOrder. When a row has a check box and its record starts with 0xFF, it unchecks the box and calls rowRoutines[k](false). rowRoutines is a seven-entry array of member pointers in an anonymous namespace, with nullptr at positions 0 and 2, the rows without a box. The pairing holds only because both lists happen to be in block order. Nothing ties them together, so reordering the rows or adding one would silently call the wrong Enable routine, or a null one.

I'd move the member pointer into AlarmRow as an enable field next to chk. That needs a forward declaration of TParamter in the header. Both chk and enable are null for the fixed L1 and H1 temperature rows. ApplyAlarmSettings then calls row.enable and drops the separate table. Calls happen only under the row.chk check, so the null enable is never called as long as chk and enable are null together. A test should read a block with 0xFF in each switchable record and check that the matching box is unchecked and that row, and only that row, is disabled.